When Equal constraints repeat a pair, close a cycle or form a clique, the compiled problem's lowest-energy states can stop being valid. Blocks may fail to decode to any value, or hard constraints may break, even when the model is feasible. Soft Equal constraints priced well above the penalty fail the same way. Equal should lower so that, for a feasible model, every least-energy state decodes and meets its hard constraints, whatever shape the Equals take. On valid codewords an Equal must still cost nothing when it holds and its price when it does not, and Equal(a, a) must stay free.

Today Equal and NotEqual share one record, `ValuePairs`. It lowers each constraint as products of indicators [a = v][b = v] over every value the two domains share, at -w for Equal and +w for NotEqual. Its coupling bound comes from `pair_couplings`: the shared count, found by walking `spans_of` for both domains, times `product_terms(fa + fb)`. For a binary x and a five-valued y, that gives one coupling for each of the two shared values, after the blocks' own couplings.

For NotEqual the +w sign is harmless. For Equal, the -w reward adds up over values. If a block turns on several shared values at once, each matching value on the other side pays another -w. One Equal at modest weight is held back by the block's codeword penalty. Repeats, cycles and cliques stack several Equals on the same blocks, though, and a soft Equal can be priced up to 100 times the penalty. In either case the summed reward for multi-hot or broken-wall states can beat the penalty, and the minimum leaves the codewords.

I don't want to grow the penalty with the total Equal weight. That doesn't scale with soft prices and makes the conditioning worse. I also can't rewrite Equal chains into fewer constraints: soft Equals keep their own prices, and the per-constraint energy must stay the same. Instead I'll add an excess term on each block, charging w for having more than one of the shared values on at once. It is zero on every codeword, so valid-assignment energies don't move. Off the codewords it cancels the extra reward, so one Equal can never pay more than w however many values coincide. In the Equal-over-binary-and-five-valued case, each block gets its excess term after the two products.

The bound for the new term is local to the block. For one-hot it is the number of pairs among the shared values. For domain wall it is k - 2 couplings when k > 2. Fewer than two shared values need nothing. I'll factor the span walk into a `for_shared` helper with a `shared_count` built on it. `pair_couplings` and the new excess bound can then both use it, and the count should saturate with `sat_add` rather than add plainly. Splitting Equal and NotEqual out of `ValuePairs` means the comment on the kind records must now name only `LiteralCount` as shared.

A few edge cases need care. Only shared values count, so domains shifted against each other need the excess limited to their overlap. Equal(a, a) should still contribute nothing to assignment differences, and I need to check that the excess doesn't charge it off-codeword in a way that breaks decoding. Mixed one-hot and domain-wall pairs must work in all four combinations. With soft prices far above the penalty, hard constraints may lose, but lowest states must still decode.

The tests should fix the exact coupling order for the binary and five-valued case: products on (0,2) and (1,3), then excess on (0,1) and (2,3). They should also brute-force random small models, three or four variables with three values each, one-hot or domain-wall, with repeated, cyclic or clique Equals mixed with NotEqual, Fix, exactly_one and at_most_one. The check is that every minimum-energy state decodes, and, in the hard case with a feasible model, satisfies every hard constraint. Enough feasible trials should be required so the test isn't vacuous. An energy-matching test should cover all encoding combinations with soft Equals, including Equal(a, a). At solver level, branch-and-bound's proved optimum on such shapes should be feasible at every penalty.